In the port tests, the comment above TTakingInDispatcher describes the wrong thing. It says the dispatcher's device read fails with an exception, which is what TFailingReadDispatcher does, and it carries one test's story about bytes arriving while a notice is announced. The comment above TFailingReadDispatcher is missing. Both tests that use the taking-in dispatcher also repeat the same factory and open setup by hand. Each comment should describe its own class, the test story should sit on its test, and the setup should be written once, so that readers are not misled and new tests reuse it.

The comment above TTakingInDispatcher currently opens with "A dispatcher whose device read fails with an exception on the dispatch thread." That is not what this class is for. It exposes a `WhileCounting` hook that the tests set, and the sentence reads like the description of TFailingReadDispatcher further down, which has no comment of its own. The rest of that comment is the scenario of BytesTakenInWhileANoticeIsAnnouncedGetANoticeOfTheirOwn: more bytes reach the device and another caller takes them in. That describes one test, not the class. So I am sorting comments back onto the things they describe.

For TTakingInDispatcher I will say what the seam offers. `WhileCounting` runs once, at the moment the dispatch thread has counted the input its next notice tells of, and before any listener hears of it. That contract is what both tests rely on. One test writes "xyz" into the pty master at that moment. The other makes the listener go away at that moment. "Once" and "before any listener hears" need to match what the overridden hook actually does, so I will check the body before committing to that wording. The failing-read sentence moves onto TFailingReadDispatcher. The bytes-taken-in story moves onto its test as that test's own comment.

Both tests repeat the same five lines. They declare a null `dispatcher`, install a factory lambda that captures it by reference and assigns the new TTakingInDispatcher, then call `SetOpen(true)`. I am pulling that into a free helper, OpenWithCountingSeam, which takes a TQelComPort reference and returns the pointer. Capturing the local by reference is still fine, because the factory is presumably called during `SetOpen(true)` inside the helper, while the local is still alive. I should still confirm that the factory is not kept and called again on a later reopen, because then it would write through a dangling reference. Neither test reopens the port, so as the tests stand this is the same behaviour as before. A free function is enough here; it does not need fixture state. The callers keep their `ASSERT_NE(dispatcher, nullptr)` checks, since an ASSERT inside a non-void helper cannot abort the test.

No behaviour changes. Both tests should keep passing unchanged: the first still sees its bytes get a notice of their own, and the second still expects Receiver.Bytes to equal "ab". Running the port test suite is the check.